When the headless host replays an events file on the stepped clock, the shell's overlays still run on wall-clock time. Notices, the loading overlay and main-thread jobs therefore land on different passes on different machines. They should meet the same pass N everywhere, so that captured frames are reproducible.

The runner interface says nothing today about whether the engine runs on a stepped clock. EAGLView's drawView therefore starts an engine thread after one pass on the main thread whenever that pass finds the run not over. The CRunLoop timers use the wall clock, and the loop waits on TimeToNextTimer. So on the stepped clock, a notice's slide or the loading dots move with real time while the game moves with the passes, and where they meet depends on the machine. I want the interface to report this: a virtual IsOnGameTime defaulting to false, overridden in CEngineRunner as mySteppedClock != nullptr, plus a GameSeconds accessor that returns 0 on the wall clock. The host can then build its loop on the engine's clock.

With that in place, the main loop makes one pass per turn through StepGame. It waits zero time while the status is run, because the game's clock moves only with the passes and waiting would bring nothing due. drawView and updateOverlays skip their thread start and redraw. The shared pass-and-end logic moves into MainThreadPass so both paths handle the first-pass music and the end of the engine the same way. The test runner also needs the override. A test should pin down that no engine thread starts on game time and that overlay timing follows the pass count.